The simulator mishandles two failures. When its frame log cannot be written, for example because the disk is full, the user is not told once and plainly. What is wanted is a single message that names the file and gives the system's reason, after which logging stops instead of retrying on every frame. Second, in USB mode the simulator must never remove or overwrite a path given as --socket if that path is an ordinary file. It should refuse with an "is not a socket" error, exit with status 1, and leave the file untouched.

The test file builds both behaviours. FrameLog's open takes a path and an error stream. When the open fails I want the stream to carry the errno text, so a missing directory reads "No such file or directory". The harder case is writing. Opening /dev/full succeeds, but every write fails with "No space left on device". The log should report the first failure as cannot write the log file "<path>": <reason>, then stop. A test that logs two lines ("START", then a frame line) and checks that "cannot write" appears exactly once pins that down. Without the stop, a busy serial session would flood stderr. The error probably only shows when the stream is flushed, so FrameLog likely has to flush or check its state after each line rather than only at close.

For USB mode, a stale socket file is probably cleared with unlink before bind. That is right for a leftover socket and wrong for anything else the user named by mistake. My plan is to check the path before removing it: if it exists and is not a socket, return 1 with an "is not a socket" message. The other choice the code suggests is to fail at bind and report that error, but then the file would already be gone. So the check has to come first.

The test writes a notes file under TempDir and parses --usb --socket with that path. It calls runUsb with stop already true so nothing blocks, and expects 1 and the message. It then reads the file back to confirm "notes" survived. The test needs the usb_server header, plus cstdio for remove and atomic for the stop flag.